The diagnostic log can capture web addresses with their query strings. That includes the portal login link, which carries the user name and password in the query. Qt's own warnings quote such addresses when no browser opens them. No message written to the log should keep a URL's query, fragment or embedded password.

Today the message handler in the diagnostic log formats each line as a timestamp, thread id, category, level and the raw message, then writes it. Nothing filters the text. Our own code can avoid logging secrets, but Qt's warnings do not pass through our code. A warning like "Unable to detect a web browser to launch '...'" quotes the full WinLogin.aspx address with uid and pwd. So the filtering has to sit in the handler, where every message passes, whoever wrote it. I'll call a separate helper there, LogRedaction::withoutUrlSecrets, so it can be tested on its own. I won't try to scrub it at each call site.

The helper has to cut everything after the `?` or `#` up to the closing quote or bracket. That covers single quotes, double quotes as QUrl prints them, angle brackets and parentheses. Decoded queries can contain blanks, so the cut must not stop at a space. For an unquoted address, the rest of the line goes, but the next line stays. A password in the authority becomes `<redacted>` and the user name stays. Addresses without a query, and text that only looks like a query, stay unchanged. Tests should pin down each of these cases. They should also check that the written log file keeps no query.